When a second opener is refused a COM port because another handle holds it in exclusive mode, the stderr diagnostic is being reworded, probably to say more about who holds the port. The existing test should keep checking that the message explains the port is busy without breaking on the new wording.

The test TtyOpen.SecondOpenerIsDeniedAndExclusiveModeEndsWithTheHandle opens COM31 twice. It expects the second open to fail with ERROR_ACCESS_DENIED, captures stderr, and checks for "COM31 (" and for the full phrase "in use by another program". That full phrase is tied to one exact sentence. If the message goes on to name the holder, or phrases the tail differently, the test fails even though the behaviour it protects has not changed. I still need to look at the code that writes this diagnostic to confirm the exact new wording.

I would rather loosen the check to "in use by" than match the whole new sentence. That keeps the test honest about the essential claim, which is that the port was named and described as busy, without fixing details that may vary, such as which program or process holds it. The rest of the test stays as it is. The first handle is closed, then TIOCGEXCL on the pty slave confirms that exclusive mode ends with the handle. Other message checks across the suite, like the "zelt-sim: " prefix for option errors, are handled separately.